Every time a message list refreshes, it re-reads the whole folder's index and rebuilds every row, even when nothing has been stored, deleted or renamed since the last refresh. On large folders this is wasted work on the interface thread. The store should give callers a cheap way to know whether a folder's table, the sent table or the contacts may have changed since they last looked. When a folder has only grown, callers should be able to read just the messages stored since. That way lists can reuse what they already built.

Today `mail_index` builds one SELECT over the folder's table and runs it on the listing connection. The rows are read column by column straight from SQLite. The caller in the mail operations, `folder_rows`, calls it on every refresh and then looks up or opens each message. Nothing in the store lets that caller tell whether anything changed between two refreshes, so it always pays for the whole folder.

I want two things from the store. The first is a set of write generations: one each for the inbox table, the sent table and the contacts, plus separate "removed" generations for inbox and sent. The removed ones move only on things that can delete or change a stored message. The second is an incremental index read keyed on rowid. A message stored later gets a greater rowid as long as nothing is removed from the table. That is exactly why removals need their own generation: a caller can trust an incremental read only while the removed generation is unchanged.

The generations live in `Shared`, so every copy of the handle sees them. A RAII `Bump` object is declared before the writer takes the mutex. Its destructor runs after the lock is released and the write has committed. That ordering matters. A reader who reads the generations before reading the tables must not see a new value while the listing connection still shows the old data. A bump after a failed write is only a spare change, which is harmless.

Values come from one process-wide atomic counter rather than per-store counters, so two stores never share generations. A cache keyed on generations then cannot confuse one store with another. `store_inbox`, `store_page`, `store_sent`, `save_contact` and `add_contact` each bump their own table. `delete_local` bumps both the table and the removed generation for the folder, using `table_gen` and `removed_gen` to map "sent" against everything else. `one` can run any SQL, so when `sqlite3_stmt_readonly` says the statement can write, it bumps all five. Any other method that writes these tables through `run` still needs a look to be sure it is covered.

For `mail_index_since` I factor the row reading into `index_rows` and the SQL into `index_sql`, so the full and incremental paths share them. The entries and `max(rowid)` must come from one snapshot, so I wrap both in an explicit BEGIN. A small guard commits on every exit path, including the early returns from TRY. The incremental query filters `rowid > ?1`, plus the tier when the folder has one, and keeps the same ORDER BY. I mark it NOT INDEXED so SQLite walks the rowid range instead of choosing a secondary index and scanning the whole folder. `last_row` is the table's greatest rowid, not the folder's, with 0 when the table is empty. That way Requests and Inbox each advance correctly when the other grows. The caller side then keeps the index, rows and generations per folder and reuses them.

Tests should pin down several behaviours. A nullopt read of a folder with no entries still reports the table's last row above 0. After mixed inserts, the incremental read returns exactly the new entries of that folder, in the same order as the full index, and leaves out other-tier rows and sent rows. A read from the latest `last_row` comes back empty. An in-memory store with one connection reports 0 when empty. Generation tests should check that each write moves only its generation and that deletes move the removed ones.